When "delete in system folders" is switched off (InSysFolders set to "Yes"), files are protected only in "c:\" and the Windows System folders. When the program runs without any Windows folder, nothing of the host's own system folders (such as /etc, /usr, /var) is protected, so junk cleaning could remove files there. Those host system folders should be kept in that situation, just as the Windows folder would be.

Today MarkSystemFiles returns early unless InSysFolders is on. Then it marks each caption whose file path is "c:\" and each caption that IsInSystemFolder recognises, and a caption matching both is marked twice. That only makes sense when a Windows folder exists. Without one, drive letters map to host paths, and a caption like r:\etc\a.bak sits in a real system folder that no rule covers. Letting IsInSystemFolder learn host paths would be the wrong place, because it judges Windows-style folder names. So I ask platform::HostSystemFolders whether it has to stand in for Windows. If it does, I mark a caption when its file path is "c:\" or when holdsWindowsPath says the drive letter leads into a host system folder. In that branch a caption is marked once, and never one that already carries the marker. When a Windows folder is present, the old rule stays exactly as it is.

A test should set drive letters onto / and /var/lib and check several things. Nested folders like r:\var\tmp\x.tmp stay unmarked while r:\var\x.tmp is marked. Look-alike names like varx or lib2 stay unmarked. Unmapped drives stay unmarked. An already marked row stays as it was. Setting a Windows folder brings back the old behaviour. The header comment needs updating too.